The level session reaches into art layout on its own, so rule code (spot centres, wave markers) depends on files the test folder doesn't have. Tests also poke at session internals like its map, waves, stats and lives directly. The session should take the level art it needs from its creator, and tests should work through its public surface, including levels other than the first.

Today the fixture's Start writes level 0 of an episode and builds a TDMap from the progress object alone, then calls StartLevel(episode, 0). Spawn reaches through map->mWaves.SpawnUnit and map->mMap.FindPoint, both member fields. Once TDMap is constructed with the art handed in (progress, an optional listener, and a TDLevelArt), and its members go private behind accessors, this fixture stops compiling. The fixture has no recorder, so I pass nullptr for the listener. For the art I use TDArtLoader::Load(), which I take to give the default art sizes, so the existing tests keep their behaviour. A separate session test builds a hand-made TDLevelArt to check that the sizes come from the art passed in.

I am also adding a levelIndex parameter that defaults to 0. Start then writes the level file under TDMap::LevelFileName(episode, levelIndex) and starts that same level, so the file and the level started always match. Spawn switches to map->SpawnUnit and map->LevelMap().FindPoint(1). It keeps marking the record Alive only when a unit actually comes back. The tests that use the fixture need the same move away from fields to Stats(), Lives(), Towers() and the SetUp setters.